The codebase puts the pointer and reference marker against the type (`QString& name`, `IdentityManager*`), which does not match the Qt-style convention of binding it to the name. Make the style consistent across the identity and settings sources and their tests, so that formatting stops producing noise in reviews. Behaviour must stay unchanged.

Right now the identity manager source declares `IdentityManager* IdentityManager::instance()`, a constructor taking `const QString& filePath, QObject* parent`, and `setUsername` and `computeInitials` taking `const QString& name`. The header and the settings manager follow the same type-bound style. I want the `*` and `&` to sit against the identifier, the Qt convention. Changing the configured formatter settings and reformatting the affected files probably works better than editing by hand. A side effect is that short accessor bodies in the settings source and the test collapse onto single lines, and a long chained call in the test wraps differently. That is acceptable as long as I accept the formatter's output everywhere rather than cherry-picking.

Because this is whitespace only, the signatures, default arguments and logic stay the same. Header and source have to change together so declarations and definitions still read identically. No new test is needed. The existing identity tests, including the UUID format check and the initials cases, should still build and pass. Other sources probably need the same pass, and I still have to look at them.